The program, function, call, reset and stop pages in the editor show only placeholder text such as "Program Widget" or "Call Widget". They say nothing about the item they show. Users want each page to state how many bytes the item takes in the compiled image, and the program page should also give its frame count and play length. That way they can judge how much panel memory their work uses before writing it. These figures must match exactly what the compiler emits. Otherwise the editor and the written image will disagree.

Right now compileCommon writes each command with hard-coded bytes. A call is a literal three-byte record starting with opcode 5 and a zero operand. Return, Reset and Stop are each one byte of their opcode. frameCodeSize already gives the size of an LED frame. The only place that knows the size of a call, return, reset or stop is the emitting code itself, so a page that wants to show a size would have to copy those numbers and could drift from the compiler.

My plan is to put the per-type size in one static function, commandSize(type, ledCount), and make the emitters build their records from it. The call record becomes a zeroed buffer of commandSize bytes with OpCall at the front, and the single-byte commands use the same function. That way the emitted bytes and the reported size cannot diverge. Containers such as Program and Function return 0, because only their commands occupy space. A second static function, codeSize(item), walks the item and its children and adds up their sizes. It takes the LED count from the item's deviceItem(). If the item has no device, it falls back to LedStatesCommand::LedCount, and a null item counts as 0. I keep both functions static so a widget can call them without running a compile. The call operand stays zero, since call targets are still unresolved, and I note that in a comment.

ProgramWidget then shows frames, bytes and length from these values, and the other pages probably do the same. The widget-stack test should check concrete figures. A 192-LED frame takes 25 bytes, so the three frames of the test program take 75 of its "3 frames, 81 bytes". A call takes 3 bytes and a reset or stop takes 1.